The globe scene reaches for process-wide state. It reads parameters from the `Params` singleton, and it resets that singleton's namespace to "mordvale" as it goes. It reads event progress through a free `eventProgress` helper. It also publishes itself through a static active-globe pointer so the lumenhaven site can find the beam point. Because of this, tests must set up global state and clean it up afterwards, and the scene cannot be run against an isolated set of parameters and sync data. The globe should take what it needs from its caller. Tests should be able to drive it with their own params, context and time, with nothing global to register or clear.

Right now `Globe::init` gets `Params::instance()` itself and calls `setNamespace("mordvale")` before reading "globerotationspeed" and the other fade-in and size values. `Globe::update(float)` also gets the singleton. It computes the arrival easing from a free `eventProgress("arrival")` call, which presumably reads the current demo time from somewhere global. There is also a file-static `activeGlobe` pointer with `active()`/`setActive()`. The destructor clears that pointer so it never dangles. The lumenhaven site uses it to find where beams and blown ley particles should aim. All three are hidden inputs, and every test has to arrange or undo them.

The plan is to make every input explicit. `init` and `initDefault` will take a `const script::ParamView&`, and the namespace switching goes away. The view the caller passes is already scoped. `update` will take a `render::SceneContext` and an `int time`. It reads `context.params` and `context.sync`, and asks `sync.eventProgress("arrival", time)` for the easing. `draw` gets the same context-and-time pair. The header only needs forward declarations of `render::SceneContext` and `script::ParamView`. I could keep the singleton and just add overloads, but then the hidden dependency survives and tests still share state. I could also keep a static pointer guarded by the destructor, but that still leaves an ordering problem between scenes.

The active-globe registry goes away completely. The scene already owns the globe, so it can hand a pointer down instead. `LeyNetwork::update` will take the globe as an argument, and `Lumenhaven::update` will take one too. When there is no globe, a null pointer has to mean "no globe", the same way a null `active()` does today. That case still needs checking in the ley code. Once the static is gone, the destructor has nothing left to do and becomes defaulted. The `setActive` calls in the draw-order test go, and the network receives `&globe` directly. Every other caller of `init`, `initDefault`, `update`, `draw`, `regrow` and the site's `init`/`update` has to move to the new signatures. The scene code that owns the globe and the site still needs a look so it threads the context through.

The behaviour must not change. The descent still starts at "globe_y_fadein" above height 25 and eases to 25 as "arrival" runs. The spin still comes from "globerotationspeed". Face counts and the random-number draw order stay as they are, because the draw-order tests pin the sequence of draws. The one real risk is getting the param scope wrong, now that init no longer forces "mordvale" itself.

In the globe tests, `params()`, `context()` and `now()` from the scene fixture will replace the implicit globals. The existing checks still hold: the 1620 sorted faces, the pass multiplication, the arrival descent at times 0, 2000 and 3000 with its spin, presence following apocalypse, and the wireframe random draws. The test that checks a destroyed globe is no longer the active one loses its subject and is deleted, not rewritten.